With a screen reader (Orca on the Linux desktop), the effect lists say their caption ("Effect Sel") instead of the preset they have chosen. Sliders say the short label above them ("HPF") instead of their full name ("Effect 2 HPF"). Worse, every window refresh names every control again even when nothing changed. Each call sends an event, and the flood makes Orca drop some, so it loses what was worth hearing. A list should say its current item and still tell what it chooses. A slider should say its full name. An unchanged control should send nothing.

NameControls runs on every refresh and calls setAccessibleName on everything: the controls in kNames, the load and save mode buttons, the groups and the sliders. It also sets a description on each slider that has a name label, from that label's tooltip, and on the compressor panel in DescribeCompressor. Qt sends an accessibility event on every one of those calls, even when the text is the same as before. A single refresh therefore produces a burst of events that tell the screen reader nothing. Orca drops events when flooded, and the ones it drops can be the ones that matter, such as a value change or an announcement.

The second cause is the label links. kCaptions makes kEffect1List and kEffect2List the buddies of the 1084 and 1085 captions, and each slider with a name label becomes that label's buddy. On this desktop a list's accessible name is its current item. A screen reader that finds a linked label speaks the label in place of the name, so the chosen preset is never heard. The same thing happens with sliders: the label above reads "HPF", the accessible name reads "Effect 2 HPF", and the less specific one wins.

For the flood, I'll add SetAccessibleName and SetAccessibleDescription beside SetAccessibleRole in the control accessibility helpers. Each one compares against the widget's current value and only calls the setter when the text differs. I'd rather fix this at the call sites than try to throttle refreshes. RefreshAll is also triggered by undo, A/B switches and preset choices, and a real change, such as a language or mic-view switch that renames the sliders, still has to go through. Every setAccessibleName and setAccessibleDescription call in this file moves to the helpers, including the groups, the mode buttons and the compressor panel's description. The same reasoning applies to TrackSlider::AnnounceValue, which should remember what it last announced and stay quiet when nothing changed.

For the links, the lists stop being buddies of their captions. They stay inside their group, so the group is still their label. What they choose goes into their description instead. I'll make that description the same bilingual text kNames gives them, chosen by checking membership in a small kLists array. The array holds kCompressPresetList as well, so the compressor's list is described the same way. That only works if each list has an entry in kNames; I believe they all do, but I need to confirm it. The auto sub box is a checkbox, so its caption can stay linked, and that one setBuddy remains under kAutoSubCaption. The slider labels are no longer set as buddies, but their tooltip still becomes the slider's description. I'll keep the null check on the label, because not every slider edit has one.

One edge case is state left over from earlier. Buddies are never cleared, but the window is rebuilt per session, so no stale link should survive. It would still be worth checking whether anything else sets a buddy on these widgets. Comments in the code should explain why the lists are described rather than linked, so nobody adds the link back.

For tests, the existing labels check for kEffect2List should now expect only "Effect 2", the group. The list's Description should be "Effect 2 preset", and kCompressPresetList should still be labelled "Compressor". A useful addition would be a test that two refreshes in a row emit no name-change events for unchanged controls, while a language switch still renames them.